The 3D caption's Tracing setting, which should add extra pixels after every character, does nothing at the moment. Labels with tracing set draw and auto-size exactly as they do without it. Tracing should spread the characters in both the drawn picture and the measured size, so that auto-sized labels fit the spaced text. The extra spacing must apply only to that drawing and must not carry over into later plain text on the same canvas.

Today the canvas builds its text font directly from font_.ToQFont() in three places: the CanvasOps Font() helper that TextLine draws with, TextExtent, and DrawText. There is no per-canvas notion of extra space between characters, so the caption's Tracing value has no way to reach either drawing or measuring. I'll give TCanvas a character-extra value with a setter and a getter, and add one private TextFont() that returns ToQFont() with QFont::AbsoluteSpacing letter spacing when the extra is nonzero. I'll route all three call sites through it so that measurement and drawing always agree. That is better than patching each caller, which is how they would drift apart. Zero leaves the font untouched, so existing text is unchanged.

Callers need matching work. Draw3DText sets the extra from Tracing and resets it to 0 at the end. MeasureText sets it on its scratch canvas. OutlineText builds its own QFont from c.Font(), so it has to apply the same spacing itself. A test should check three things with four characters and tracing 5: the auto-sized width grows by four times 5, the ink span grows by three times 5, and after Draw3DText the canvas measures the plain text width again.